The test harness that starts an X server, the program under test and helper commands has loose ends in how it handles those children. When a child is stopped, its process group can be signalled again after the leader has already been reaped. By then the id may belong to an unrelated process. There is also a short window after fork in which a group signal could come before the child is in its own group. Separately, if the program under test dies while a test waits for the picture to settle or change, the test only fails at the timeout with a vague message. It should fail at once and include the program's output.

Each fork site today (runCommand, the ChildProcess constructor and the XServer constructor) forks, checks for failure and, in the child, calls prepareChild. That sets a new process group with setpgid(0, 0) and asks for SIGKILL on parent death through prctl. stopGroup sends SIGTERM to the group, then polls waitpid with WNOHANG until kStopGraceSeconds pass. If the leader is reaped during that loop, it sends a SIGKILL to -pid to clean up leftovers and returns. Otherwise it sends SIGKILL and does a blocking waitpid.

The first problem is the order of operations in stopGroup. Once waitpid reaps the leader, its pid is free. The follow-up kill(-pid, SIGKILL) then targets a group id that the kernel may already have handed to something else. I want the leader to stay a zombie until the last signal has gone out, because a zombie still holds its pid and that also keeps the group id from being reused. waitid with WEXITED | WNOHANG | WNOWAIT tells me the leader has exited without reaping it. I break out of the loop on that, send the final SIGKILL to the group in all cases, and only then reap with a blocking waitpid. That waitpid needs to retry on EINTR, since a stray signal would otherwise return -1 and leave status unset. I check info.si_pid == pid after waitid because a zero return with WNOHANG and no exited child leaves si_pid at zero, and I zero-initialise the siginfo_t so that test means something.

The second problem is the race at fork. Only the child calls setpgid. If the parent calls stopGroup before the child has run, kill(-pid, …) fails with no such group, or reaches nothing. The usual fix is to call setpgid from both sides. Whichever runs first wins, and the other call is harmless or fails quietly. That is easiest if fork and the group setup live in one helper, forkChild. It forks, throws on failure, and does the child-side setpgid and prctl or the parent-side setpgid(pid, pid). Each of the three call sites then loses its own fork check and its prepareChild call. I could have added a parent setpgid at each site instead, but three copies of the same pairing would drift apart. The prctl stays child-only. One edge remains: the parent can die before the child's prctl runs. I'm leaving that as it is.

The third problem is in HouseSession::settle and settleAfterChange. If the program exits, capture keeps returning the same picture, so the loops spin until the deadline and report that the picture did not settle or change. That points at the wrong cause. In both loops, before the deadline check, I check process_.running() and throw with process_.output() in the message. In settle, the check comes after the idle-and-equal early return, so a picture that is already stable still returns. I need to confirm that ChildProcess::running reaps or polls in a way that fits stopGroup's later waitpid. If running() reaps the child, the final stop would wait on a pid that is already gone. That returns an error, not a hang, but it is still worth a look.

I'll also add short comments on pointers, stopGroup and forkChild that explain why the order matters.

A test should kill the program under test partway through and check that settle throws quickly, with the program's output in the message, instead of at the timeout. Another should stop a child whose leader exits on SIGTERM but leaves a grandchild in the group, and check that the grandchild is gone after stopGroup returns. A third should stop a child right after starting it and check that it dies.